The WAV reader only copes with ordinary files that stay as they were when opened. A pipe or FIFO cannot be read at all. Writers that cannot seek back leave 0xFFFFFFFF or 0 as the data size, or a size that does not match the data, so the sample count comes out wrong. A file truncated while it is open gives garbage or errors instead of a clean end. The reader should read a stream to its real end and report the true sample count. If the file shrinks, it should deliver silence past the new end, both through per-sample fetches and bulk ReadFrames. Then piped input and files changing underneath behave predictably.

Today ReadHeader opens FileName with std::fopen and takes the length from std::filesystem::file_size on the name. For a FIFO that length is meaningless, so the data size falls back on whatever the header declares. A streamed header says 0xFFFFFFFF or 0, and a hand-written one may claim 4000 bytes for ten. Later reads trust FDataLeft as computed at open. If the file is truncated afterwards, reads come back short, and I need to check how the block refill treats that, because it should end the data rather than misbehave.

The length has to be known at open, since NSamples is reported then. A pipe cannot tell its length, so I copy a non-regular source into an unnamed temporary file first and read that. I also fstat the open descriptor rather than the name, so that regular files and streams take their own paths. "-" can then mean standard input. The copy needs an upper bound, refuses input that does not start with RIFF, and waits in a way a stop signal can interrupt, so that a stalled writer cannot hold a run. For shrinking files, a short or empty read while data is still expected should be treated like the end of data. From there, every later frame is silence.

Two tests pin this down. In the first, a second reader opens a 20000-byte 8-bit file, and the file is then truncated to 44 + 6000 bytes, past the first block already read. Both Mono8 fetches and Bulk.ReadFrames must give the first 6000 samples followed by 0x80, the 8-bit silence level. In the second, a FIFO is fed a 16-bit WAV declaring 0xFFFFFFFF, 0 or 4000 bytes for five samples. NSamples must be 5, and reading six frames must give the data plus a zero frame. The test needs truncate from unistd.h and a FIFO-feeding helper, which I still need to confirm or add.